The rule tests check cases in two ways. Some call `expect_rule` with a rule id, one expected code and a set of inputs. Others pass `expect_rules` a flat table where every row repeats the rule id and its expected code. Having two helpers for the same check is redundant. In the long tables it is also hard to see which inputs should fire a rule and which should pass.

I want every rule test, including the XB suites and the XP0149 group tests, to use the single `expect_rule` form. Each case must still be checked with the same expected result, so coverage stays exactly the same.

Today the XB tests `UntrimmedAndNullTexts`, `UnchangedGroupsEndAtTheFirstUnequalPair` and `DroppedValuesUnlessAValueChanged` hand `expect_rules` a list of triples: rule id, field vector, expected code. The field vectors are built from literal braces, `fields(n, {...})` or the local `same(n, {...})`. Other tests in the same file already call `expect_rule(id, code, {inputs...})`, so one file mixes two shapes for one assertion. The per-row form repeats the rule id on every line. It also scatters the firing cases among the passing ones. For example, the XB0062_1 cases that must return 63006201 are mixed in with five that must return 0.

The fix is to pick one helper and regroup the cases. Each call to `expect_rule` covers one rule and one expected code, and takes a brace list of input vectors. I prefer keeping `expect_rule` over keeping the table form. Its signature already takes many inputs per call, so grouping comes for free, and it is what the other tests in the file use. Once nothing in this file uses `expect_rules`, the `using testing::expect_rules;` declaration goes. The XP0130–0176 group test gets the same treatment. The helper itself can then probably be dropped from the testing namespace, but I still need to search the project for other callers before removing it.

The main risk is losing or altering a case while regrouping. I count per rule and keep the totals the same:
- XB0002_1 has five cases: one firing and four passing.
- XB0081_1 has six: three firing 63008101 and three passing.
- XB0061_1 and XB0060_1 each keep four.
- XB0060_2 keeps three.
- XB0062_1 keeps seven and XB0063_1 keeps six.

I also keep each input's exact spelling, because those spellings are the point of the tests. That covers the whitespace-only strings like `u" "`, padded ones like `u" v "`, and the `nullptr` entries in the XB0002_1 and XB0060_2 cases. It also covers the overrides that mix orders, such as `{{13, u""}, {14, u"new"}, {4, u""}}`, and the unequal last pair `{18, u"w"}`.

Ordering between cases changes, since firing and passing inputs now sit in separate calls. That should not matter, because each input vector is evaluated on its own. I probably need to confirm that `expect_rule` builds a fresh evaluation per input rather than carrying state between them.

Sometimes I split one expected code across more than one call, for instance the XB0081_1 firing cases. I do this where it keeps lines readable or matches a theme, such as trimmed equality versus the last pair. It does not change semantics. In the XP0149_10 test the comment "p15 leads group 1" must stay attached to the exact input it explains, so that input gets its own call.

Type deduction is worth a check. Bare brace inputs like `{u"", u"P"}` and `{u"x", u"a", u" ", u"c"}` now sit nested inside an outer brace list. They must still convert to the element type `expect_rule` expects, and a `nullptr` element must still be accepted. If the compiler accepts the nested lists, the tests pin down the same behaviour as before:
- trimming before comparison;
- null and empty values treated differently;
- unchanged groups ending at the first unequal pair;
- dropped values flagged only when nothing else changed.

Any failure then points at a rule and a single expected code, which is easier to read than a row index.